In the main window, the level choices only react to clicks on their mark and caption, not on the rest of their box. They also do not respond to Enter the way the program's other buttons do. Every control should react anywhere in its box. The level choices should match the Select Mode options in the question window, so the whole interface feels consistent.

Right now buildControls in MainWindow creates each level choice as a plain QRadioButton. The click-area helper elsewhere treats QRadioButton specially and limits it to SE_RadioButtonClickRect, so a click in the empty part of the box does nothing. That special case is being dropped, so clickArea now returns widget->rect() for everything. The question window's optMode buttons are moving to the project's own OptionButton widget, and the level options should use the same type. Otherwise this window keeps stock behaviour that the other one no longer has.

The fix is to include ui/widgets/OptionButton.h and construct OptionButton in the level loop. Nothing else changes: the indexed names, captions, geometry and levelGroup ids stay as they are. This assumes OptionButton still derives from QAbstractButton so that QButtonGroup::addButton accepts it, which I still need to confirm. A test should check that a click far to the right of a caption selects that level, and that the group stays exclusive.